When a device syncs feeds from the cloud, it can end up missing feeds. This happens when the feed zone has never been read all the way through. Such a device should receive every feed record, across as many result pages as that takes, so that no subscriptions are silently lost.

Right now downloadZones only calls downloadChannelZone when channels are due. For articles, the code already checks ChangeTokenStore for a finished token and runs a query first when the zone has never been read to the end. Feeds get no such catch-up. I'll follow the article pattern. If ChangeTokenStore has no finished token for CloudNames::channelZone, I run a feed query first and then the zone download. The query keeps following the returned CloudQueryCursor until there is none, and each page's records go through CloudRecordApplication::applyFeed. A query error returns through zoneFailure. At the end I save once, and post "feedsUpdated" only if there are changes. If the save fails, I log it and roll back.

The point that matters is paging, so the test should create 150 feeds on one device and upload them. Then it calls the feed query on the other device and expects 150 channels with sync == 1. That count is probably enough to cross more than one page, though the page size needs checking in the fake cloud.